The sparse map's reordering takes an optional set of flagged rows, the ones the LCP may hold at a bound, and may move them behind all the others. That variant rarely pays off: it shortens a refactor after a change of the held set, but it widens the whole factor, because the trailing rows then couple to most of the island. It also splits a constraint's rows apart and costs the stepper an extra per-step flag array. I want reordering to always keep each constraint's rows together and to choose between the packing order and the new order on factor cost alone.

Today `RbdSparseMatrixMapReorder` takes a `last` array of row flags. `placeRows` runs twice, once without flags into `position` and once with them into `s.split`, where flagged rows come after unflagged ones. The function then scores up to three candidates with `orderCost`: the packing order, the new order and, when `splits` finds that some but not all rows are flagged, the split order. `orderCost` is the factor cost plus the cost of refactoring from the first flagged position on. To support per-row positions, `envelopeAt` takes a lambda `at(row)` and works out each constraint's first position as the minimum over its rows. The stepper fills the flags with `boundedRows`, using finite `lo`/`hi` or a `frictionRef` of zero or more, in a per-step pool array.

The split candidate is the only reason rows of one constraint can end up apart, and the only reason the envelope needs per-row positions. Once I drop it, a constraint's rows always sit at consecutive positions in their own order. The envelope then only needs each constraint's first position. So `computeEnvelope` can take one array of constraint first positions. For the packing order that is simply `layout->firstRow`, which is what the null-position path already did implicitly, and for the new order it is the position where the placement loop starts the constraint. That removes the template, the lambda and `firstOf`. `orderCost` goes away and `factorCost` is the sole criterion.

I could keep the flags and only stop offering the split candidate, but then `orderCost` would still bias the choice toward a refactor cost that the solver no longer gets anything for. The stepper would also keep paying for the flag array. Dropping the parameter altogether is simpler and honest about what the order optimises.

The placement becomes a single inline loop over `s.sorted`. It records the constraint's first position, assigns its rows in order, and bails out with `popFrame` and return 0 if a row is already claimed. In that case `map->position` and `map->rowAt` stay null, so the packing order holds. After that loop, unclaimed rows and then the padding get the remaining positions. I save the packing `rowStart` into `s.packingStart` and recompute the envelope for the new first positions. The new order is adopted only on a strictly lower cost, so a tie keeps packing. That matters for a chain, which comes out as its own reverse. Otherwise I restore `rowStart` from the saved copy. `rowAt` is now filled before the decision; it only becomes visible through `map->rowAt` when the new order wins.

The scratch changes. `s.split`, sized by padded rows, is replaced by a constraint-count array. `RbdSparseMatrixMapMemoryRequired` goes from two row arrays plus two padded ones to three row arrays plus one padded one, and the null check list follows. The `memcpy` goes, so `<string.h>` is no longer needed. In the stepper, `boundedRows`, the `poolArray<uint8_t>` allocation and its line in `stepperMemoryRequired` go, and the call loses its argument. The header's comment on `last`, and the note about rows staying together "within their group", need trimming. Any other caller that passes flags needs a look.

Tests should check four things. A chain keeps the packing order, with null `position`. An island where the body-ordered sort is cheaper adopts it, and each constraint's rows get consecutive positions with padding last. Two constraints claiming one row return 0 and leave the packing envelope intact. The envelope for the packing order matches what it was before, and the memory estimate still covers the pool frame.